Bar charts break down at astronomically large amounts. For an income wall near the largest double, the 3D bar chart frame's scale labels at the quarter marks overflow to infinity, so the scale cannot be labelled. Both 3D bar charts also draw each flag's stick and sign together, from the last flag to the first, so a stick drawn later can run over a sign that stands beside its own. The scale should stay finite and readable at any finite size, and every flag's sign should stay uncovered by any stick.

In Bar3DChartFrame the four scale labels and the matching grid lines take their heights from i * g.p / 4. The multiplication happens first. When g.p is close to the largest double, i * g.p overflows to infinity for i above 1, and std::floor of that is infinite as well. FitScaleLabels then gets an amount it cannot write. Computing g.p / 4 * i instead keeps every step at most g.p, so the values stay finite. I have to change both places, the label positions and the y used for the grid lines, so they still agree. Otherwise a label could sit off its line. For ordinary sizes the two orders give the same value, since dividing by 4 is exact, and nothing here depends on exact equality beyond the two sites matching. I'll leave a one-line comment so nobody "simplifies" the order back.

Bar3DChart and Paired3DBarChart each loop backwards over spots and call DrawValueFlag. That draws one flag's stick, sign and amount before moving to the next. A sign widened to fit its amount can reach over a neighbouring slot, and the neighbour's stick, drawn afterwards, then crosses it. The fix belongs to the flags code. DrawValueFlags in the flags header replaces DrawValueFlag and draws all sticks first, then all signs with their amounts, still from last to first. Both charts call it with spots, the fitted flags and g->w. The loops duplicated each other anyway: one used an int index, the other size_t. They had to agree with the spots/flags pairing, which now stays in one place.

The flag fitter itself changes elsewhere. Units now reach 亿亿 and then a power of ten of each amount's leading digit. These call sites don't need to know about that.

Tests should pin down several cases. A frame with an enormous wall should get finite, parseable labels. The scale-unit cases should cover 10^17–10^18 in 亿亿 and values past 9.2×10^18 in ×10¹⁸. Near 10^300 they should show one decimal of ×10³⁰⁰, negatives included. In a chart with a widened sign, no stick segment should be drawn after, and over, another flag's sign.